When an update run of a database is cut mid-merge, the next start redoes every hold from the beginning. That overwrites rows the application changed after their hold finished. A restart should resume only after the last finished hold. On MyISAM, that point must never claim writes that are not yet on disk.

Today Decide reads only the last run record into record_, and the merge treats a cut run as if nothing of it stayed. On InnoDB it commits every few hundred writes and at the end of every hold, but nothing records where a hold ended, so a restart cannot tell which holds finished. Each hold should mark the run record with the first code after it, and that mark should go inside the hold with one COMMIT behind it. The mark then commits with the hold's writes or is lost with them. For that, the form needs to keep the progress of an unfinished run, so I add progress_ next to record_ and fill it only when the state is Unfinished.

On MyISAM a locked table's index reaches disk only at unlock or flush. So the hold flushes tarifi before its mark. FLUSH needs RELOAD, so MayFlushTables checks the account's privilege and the flush is skipped when it lacks it. Tests should pin down the lock statement naming the run record, the flush before the mark only with RELOAD, and a restart skipping codes before done_before.